The CSV fixture that builds the earthquake list for the receive tests multiplies the row index by large primes in plain int. With enough rows that product overflows, which is undefined and can produce coordinates outside the intended ranges. The fixture should yield well-defined, in-range rows for any row count.

csvList writes a header line and kRows data lines. It derives latitude as -60 + (i * 7919 % 12000) / 100.0 and longitude as -180 + (i * 104729 % 36000) / 100.0, with i an int. The longitude product passes INT_MAX once i is a little above 20,500, and the latitude product does so much later. Past that point the behavior is undefined. Under the usual wraparound the product turns negative, % returns a negative remainder, and the coordinates drop below -60 and -180. The receive path now reads blocks of up to kMaxReceiveBlock (16384) instead of 1024, so the fixture probably needs to produce more text to exercise it, and the row count may reach that range.

I'll make both multiplications 64-bit by writing the primes as long long literals. That keeps the same sequence of values for small i, so existing expectations hold. The result still divides by 100.0 into a double, so the %.3f conversions in format stay correct. Reducing i modulo the range before multiplying would also work, but it is less obvious. A test should check that every generated latitude and longitude stays within its range at the largest row count, and it should run clean under a sanitizer that flags signed overflow.